The mirel discover command builds its discovery object by calling the UDP refresh class directly. When creation fails, it prints only a generic error code. The device, debug and upload commands have the same limitation. They should create these objects the same way through a shared path. On failure, each command should print a message that explains what went wrong.

Right now DiscoverCommand::Run calls CMirelUdpRefresh::CreateInstance directly, which hard-wires this tool to one concrete implementation. On failure the only detail in the output is winport::ErrorText of the HRESULT, and that rarely tells the user why creation failed. The other subcommands call CMirelUdpDevice::CreateInstance in the same hard-wired way. So I want creation to go through ObjectFactory::Create with a prog ID, kRefreshProgID here and kDeviceProgID elsewhere. The factory fills in a problem string, and I print that string in place of the error text. The exit code stays kExitUsage.

This file then no longer needs the MirelUdpRefresh header. It does need the factory header, plus winport/winsock.h, which that header probably used to supply indirectly. The refresh class also gains an aggregation-aware CreateInstance that takes an outer pointer, probably so a factory can use it. In the device-based commands, the interface query now fails separately with its own message. A test should check that a failed creation prints "mirel: " followed by the factory's problem text and returns kExitUsage.